When the between-study variance comes out large, in the hundreds, REML in both forms of Zv_reml can run all the way to its iteration cap: 10,000 steps in the allocating form, max_iterations in the work-matrix form. A float step there is hardly ever as small as the tolerance without being zero, so tau2 may step back and forth between neighbouring floats. Each step inverts a matrix, and the allocating form also allocates fresh matrices every step. The iteration should finish quickly in these cases and still return exactly the same tau2, bit for bit, as it does today.

Both forms of Zv_reml run the same Fisher-scoring loop. Each step sets the weights from the current tau2, forms A, WX, WXA, P, PP and yPPy, shrinks the step with reml_shrink and adds it. The loop stops at the cap or once the step is within the tolerance. The allocating form compares in double against 1e-6 with a cap of 10000. The work-matrix form compares in float against tolerance with max_iterations. The allocating form also gets a new A from Zv_lm_a and new products from the allocating Zv_matrix_m2 and Zv_matrix_diff on every pass, then frees them all.

The cost comes from float resolution. Near a tau2 of a few hundred, the spacing between neighbouring floats is far larger than 1e-6. A nonzero step either fails to change tau2 at all, or it moves tau2 by whole ulps and overshoots. The iteration can then sit on one value whose computed step stays above the tolerance, or cycle through a few values around the estimate. Either way it burns through the whole cap.

I don't want to loosen or rescale the tolerance, because that changes results people already rely on. What makes an exact shortcut possible is that each step depends on tau2 alone. Once tau2 takes a bit pattern it held before, the sequence is periodic from then on, so the value at the cap follows from the remembered values by modular arithmetic. I'll put this in a small template, reml_iterate. It takes the step and the stopping test as callables, so each form keeps its own comparison, double 1e-6 or float tolerance, exactly as written. It keeps the bits of the last 256 values in a ring. After each step it first applies the cap and the stopping test exactly as today, and only then looks back for a match. On a match at t with period i − t, it returns the value stored at t + (cap − t) mod period. That index always lies inside the remembered window. I compare bits rather than floats so that −0 and +0 count as different values. A cycle longer than the window is simply not detected, and the loop keeps going to the cap as it does today, so the result is still correct, just not faster. A repeat seen only at the cap returns the ordinary way.

For the allocating form I'll allocate the step matrices and the permutation once and run the same products into them: Xt·W, then XtW·X, the LU inverse, B·XtW, and on through yPPy. This is the sequence the work-matrix Zv_lm_a path uses, so the arithmetic matches what the allocating helpers did. I still need to confirm that the allocating Zv_lm_a really computes A in that order, since the result must not move. The permutation allocation goes through guarded, and a failure goes to Zv_error. Zv_reml already holds Xt, so I pass it in.

The work-matrix form only has to turn its loop body into a step lambda. It keeps its own guard of max_iterations ≥ 1 and tolerance < 1.0f in front of the iteration.

The test should replay the iteration as written, step by step, on studies whose true effects spread by about 300. It should check that Zv_reml returns, bit for bit, that run's value for several caps, including caps that land at different phases of a cycle. It should also count calls to gsl_linalg_LU_invert to confirm that the number of steps stops shortly after the first repeat rather than at the cap. The replay has to use the library's own matrix functions, and the double and float forms of the 1e-6 rule must agree on that data.